The test rig has two gaps. First, nothing checks what a user sees when running a render from a terminal: the dry-run test starts the program with plain pipes, so the one-line progress display is never exercised. That test should run the program on a real terminal and confirm the progress line appears. Second, the helper that finds where a test tone starts can be fooled. When a neighbouring song's tone starts or stops abruptly, for example at the final fade or after an interruption, its energy spills into the measured tone and produces a false, early onset. Render timing checks need to stay reliable.

At present `ToneOnset` scans from `from` in 0.5 ms steps over 10 ms windows. It stops at the first window whose `ToneLevel` reaches 0.1 and then measures the "full" level 2n frames later to refine the onset inside that window. With the test tones only 100 Hz apart, a steady tone does not show in another's 10 ms measure. A tone that begins or ends abruptly is different: it leaks across frequencies, and 0.1 is a low enough bar that the leak can pass it. The reference taken at t + 2n is also unreliable, because it may fall in that same disturbed region.

I want a fixed reference instead. I will take the full level at `to`, which callers already pass as a point well inside the tone. If it is below 0.1, the tone never sounds and the function returns -1. The threshold then becomes half of that full level, and the refinement `t + n - n*min(1, level/full)` stays as it is. A spill from a neighbour can lift a window somewhat, but not to half of a half-scale tone. This shifts the burden to callers: `to` must truly be a place where the tone plays in full, so I'll check that the existing call sites pass such a frame. The header comment needs to say this. To give more margin against leakage, `MakeSongs` will spread frequencies 200 Hz apart instead of 100. They stay multiples of 100, so steady tones remain orthogonal over 10 ms.

For the terminal I'll add a sibling to `RunMixora` that runs the program through script(1) with -qec, so the child gets a pseudo-terminal and its exit code is passed through. It sets MIXORA_HOME the same way and waits up to 300000 ms. The command is built with single-quoted arguments, which is fine for test paths without quotes. On a pty stdout and stderr merge, so `out` carries everything.

The dry-run test then switches to this runner and requires a carriage-return line of the form "minutes of 1.0 min, Nx real time, Tone N - Song N". The existing render-versus-cue checks guard the new onset logic.